Two spots in this test source do not match the project's usual formatting: the assignment of `why` with its long ternary, and the "by hand" argument list, whose third column is narrower than its widest entry, "--outline". Running the formatter over the file, probably clang-format, produces a diff that has nothing to do with any real change. The file should match the formatter's output, with no change in behaviour.

Today the `why` message is built with the condition on its own line and each ternary branch wrapped below it. The text is "still busy after 60 s" while the process is still running, and otherwise the exit status followed by the last 2000 bytes of stderr. In the "by hand" QByteArrayList, the third column is padded for "Backup" and "10000" but not for "--outline" in the last row, so the alignment is off. Neither layout is what the formatter would write, probably because of the column limit and its alignment of braced lists. I will take the formatter's output rather than hand-tune the layout, so that later runs leave the file alone.

Nothing about meaning may change. The strings, their order and the concatenation order stay as they are, and so does the `return false` after the message is set. The benchmark sources also need a formatting pass, next to the move of their floppy-image setup into a shared helper. No new test is needed. The existing cases, including the "by hand" row that expects copies 10000, start cell 7, shrink-to-fit and an outline, should pass unchanged, and running the formatter again should report no differences.